A run given a review decisions file it cannot read, or one that is not a decisions file, needs to be refused before it touches the destination. It should end with its own status and a clear fixed message, not a store error text.

Today RunStatusMessage knows only one status beyond the store's codes. For DestinationBusyStatus it returns DestinationBusyMessage. Every other status goes to TraErrorMessage. The worker is about to refuse runs whose decisions file fails to read, under a new status, DecisionsFileStatus, set to 64 like EX_USAGE. If I change nothing here, that status would be looked up as a store code. It would then be shown with whatever text, if any, the store has for 64. I would rather not rely on that. So I'm giving it a fixed message, "Review decisions file not usable", next to the busy one.

The present ternary doesn't grow well to a third case, so I'm turning it into a switch. The default still falls through to TraErrorMessage. I should probably check that 64 doesn't collide with any TraError code the store can return. The header comment for RunStatusMessage also needs to name the new status. A test should pin down three things: 64 gives the decisions message, 75 still gives the busy message, and some store code still gets its store text.